Upload success lines always report elapsed time in seconds with two decimals, so quick uploads show as "0.00 s" or "0.01 s" and tell the user almost nothing. Short durations should be shown in milliseconds, and longer ones should keep the current seconds format.

Right now `Seconds` converts the steady_clock duration to a double count of seconds and prints it with "%.2f s". RunUpload uses it in the "stored <name>, <size> bytes in …" line. Anything under five milliseconds rounds to "0.00 s", and that is the common case for small files or a fast destination. I want to branch on the value: below one second, print whole milliseconds with "%.0f ms", and otherwise keep "%.2f s". Because the function no longer always yields seconds, I'll rename it to `Duration` and add a comment giving both example forms. Its single caller in RunUpload changes with it. I should still grep the rest of the project for any other users of `Seconds`.

There is one edge to watch. A value just under a second, such as 0.9996 s, prints "1000 ms", not "1.00 s". That is acceptable, but a test should pin it down along with the exact one-second boundary ("1.00 s"), a small value like 4 ms giving "4 ms", zero giving "0 ms", and a larger value keeping two decimals. The 32-byte buffer is still plenty for both formats.